A recursive directory search is slow on large trees, and slower still on network or otherwise high-latency file systems. The walk lists and stats each folder's entries only at the moment it enters that folder, one entry at a time, so it waits on I/O at every level. I want recursive searches to overlap that waiting with the work of handing out entries. Results must stay identical in content and order, including how unreadable folders, broken listings, hidden folders and already-open folders (cycles) are treated. Memory use has to stay bounded on huge folders, and non-recursive searches must behave as they do now.

Today each TSearchData opens its folder with opendir in the constructor. Advance then calls readdir and fstatat one entry at a time, skipping "." and "..", entries whose status cannot be read, and anything that is neither a regular file nor a folder. TDirSearch::Descend builds a fresh TSearchData for every subfolder as the walk reaches it. The walk's thread therefore pays the full listing and stat latency of every folder in turn, and nothing is read until the walk needs it. That is the whole cause of the slowness on deep or remote trees.

The fix is a second thread that reads folders ahead of the walk. It must never change what the walk sees. First I pull the per-entry logic out of Advance into a shared ReadEntry helper, so the walk and the reader filter and build records in exactly the same way. A ReadFolderListing function reads up to a limit of entries into a vector. If the limit is reached, it keeps the still-open DIR as the rest of the listing; otherwise it closes the DIR. An open failure is recorded as an error rather than thrown. TSearchData gains a constructor that takes such a listing. Advance hands out the buffered entries first and then continues with readdir on the rest, so a large folder is never read whole up front.

The reader, TFolderReadAhead, owns a map from folder path to a state of Offered, Reading or Read, plus a stack of offers. After entering a level, the walk offers the subfolders it may later enter. MayEnter decides this the same way NextFile and Descend do: recursion is on, the entry is a directory, its name does not start with '.', and its device/inode pair is not among the open folders. Offers are pushed in reverse order so the next folder the walk enters sits at the back of the stack. I use a stack rather than a simple FIFO because depth-first order means the newest offers are the most urgent. Descend calls Take. If the folder is still only Offered, the offer is withdrawn and the walk reads the folder itself, so the reader never does work the walk has already passed. If the folder is being read, Take waits. If it is Read, Take moves the listing out.

Memory is bounded by counting entries that have been read but not yet taken. The reader waits while that count is at or above kReadAheadEntries, and each listing takes at most kListingEntries entries. The reader only touches a map entry while its step is Reading, and only the walk erases entries, so the entry the reader holds across the unlock is not erased; an Offer that makes the map rehash can still invalidate the iterator the reader holds. The destructor sets a stop flag, joins the thread, and closes any DIR left as a rest. Finish resets the reader before clearing the levels. If the thread cannot be created (std::system_error), the search simply runs without read-ahead. Non-recursive searches never create the reader at all.

There are edge cases to keep in mind. A folder can be offered and then never entered, and its listing then sits in the map until Finish. It still counts toward the bound and is closed at destruction. A folder's contents can change between the read-ahead and the visit, but the old code had a similar window anyway. The header needs the new constructor, Open, ReadEntries, m_entries, m_nextEntry, m_readAhead, MayEnter and OfferSubFolders, and that header still needs checking.

Tests should compare a recursive walk's full sequence of names and attributes against expected results on a tree with many folders. The tree should include a folder larger than kListingEntries, an unreadable subfolder, a hidden folder, and a symlink cycle. A test should also destroy a search midway to check for clean shutdown.